The keyed handle blend, InterpolateHandle, currently lives in the app's animation registration code. Its declaration sits in the registration header, even though it belongs to animation value behaviour. Animation value code should own it, and the registration file should only register descriptions and mixers. Callers still reach it as InterpolateHandle.

Right now the registration source defines InterpolateHandle, and the registration header declares it with a forward-declared HandleBase. The function clears the result and sets it to the second handle's object, whatever the factor. That is animated-value semantics sitting in a file whose header says it exists to register mixers and meta descriptions. The animation values are being split into their own directory, and the new AnimatedValue source file now holds the same definition next to the other value helpers. So I delete the definition here, drop the declaration and the HandleBase forward declaration from the header, and point the includes at the new AnimatedValueClasses and VertexSample headers.

Every other file that included the old AnimatedValue header needs the same include update. Anything that called InterpolateHandle through the registration header now has to get its declaration from the values headers instead, and that still needs checking. Behaviour should not change. A test should pin down that the result always names the second handle's resource for any factor, and that it returns the result it was given.